The scene's fixed geometry (where the red axes sit and how they tilt and how long they are, how far away the cube is, how much smaller it is in perspective) is written twice. Once it is in the drawing code and once in the OpenGL code the program prints for the user. The two can quietly drift apart. The numbers should live in one place so the printed code always matches what is drawn.

Today `DrawAxes` hard-codes its translation: -9.6 on z in perspective, otherwise 0.5, -0.5. It also hard-codes the 20 and -30 degree tilts and three 20-unit red lines. `Axes` in the code printer spells out the same values as string literals. `CodeFragmentDraw` writes its own 0.5 perspective factor and a literal -8.0 push along z. Nothing ties either copy to the other, so a tweak to one page silently makes the shown code lie. I'll put these values as inline constexpr tables in the shared header that both files already include.

`kAxesShift` is indexed by the perspective flag, so the bool converts to 0 for the box view and 1 for perspective. `SizeShare` replaces the scattered ternary. `kHalfEdge` and `kSceneDistance` describe the cube itself, and the cube's vertex code probably wants `kHalfEdge` too, which still needs a look. Then the drawing uses the tables directly, and the printer formats them through `FloatLiteral` and `Number`. I should check that those helpers still produce exactly "0.0f", "-9.6f" and "-8.0". A test should compare the printed `DrawScene` text for both perspective settings against the current output.